Opening a large file in the code editor is slow. The whole file is read, split into lines and decoded on one thread, one block after another, even on machines with many cores, so big logs or data files keep the user waiting. Large files on disk should load using several threads. The result must not change: the same lines in the same order, the same handling of CR, LF and CR LF breaks (including breaks that span a read boundary), the same trailing-empty-line rule and the same detected file format. Other stream types must keep loading exactly as they do now.

Today LoadFromStream builds one TLineLoader, reads the stream from position 0 in blocks of TLineLoader::kBlockSize, feeds each block in, calls Finish with !append_new_line_at_eof_, and passes the loader to AddLoadedLines. The loader collects lines in a vector of TLineString backed by its own arena. AddLoadedLines reserves capacity using the kAppendFill/kBlockRecords formula and adopts the loader's arena. Then it either bulk-appends the vector or, when OnInserted is set, opens records one at a time and fires the callback for each. All of this is sequential, so the cost grows with file size on a single core.

A plain file can be read at arbitrary offsets, so it can be cut into byte ranges and each range loaded by its own loader. The loader side provides LoadFileRange and LineStartFrom. Each range starts at the first line start at or after its Begin and ends at the first line start at or after End. Ranges that meet therefore produce, in order, the same lines one loader would find, and a CR LF pair is never split. In LoadFromStream I can size a vector of loaders by ParallelRanges() and call ForRanges with kMinRangeBytes so that small files stay on one range. Each callback fills loaders[Range]. Afterwards I set the stream position to size, because the positioned reads do not move it, and the sequential path leaves it at the end.

I only take this path when the stream is exactly a TFileStream, checked with typeid rather than dynamic_cast. A derived class may override how it reads, and positioned ReadAt calls would bypass that. Every other stream keeps the existing sequential loop on loaders.front(), including its own Finish call. Only the range code that finishes the file's last range honors the EmptyLineAfterLastBreak flag; the other ranges end right after a break.

AddLoadedLines has to take a span of loaders. The count check against INT32_MAX now sums Records().Count() across loaders. With the loaders now holding a TLineRecords instead of a vector, the fast path without OnInserted can hand over whole record blocks through AppendBlocks. That avoids moving every string again and also adopts each loader's arena. The up-front capacity sizing only makes sense where records are appended one at a time, so it moves into the OnInserted branch. There I adopt each loader's arena, move each record's String into list_.Append() and fire OnInserted for that index. The CR/LF flags are ORed across loaders before file_format_ is chosen, and index_of_longest_line_ is still reset.

For edge cases: an empty or zero-size file should give no lines, or one empty line, exactly as before. A range that contains no line start yields an empty loader. A CR that ends one LineStartFrom window and is followed by LF in the next must count as a single break. A read error on any range should propagate out through ForRanges. The list must be left untouched in that case, since it is only changed in AddLoadedLines after every range has been read. The "Too many lines to load" check still runs before Clear.

Tests should compare a parallel load of a file larger than kMinRangeBytes against a sequential load of the same bytes from a memory stream. The file should mix LF, CR and CR LF, place CR LF pairs across likely range boundaries, include long lines and non-UTF-8 bytes, and be checked with both settings of append_new_line_at_eof_. They should also check the detected format, that OnInserted fires once per line in order, and the final stream position.